When the CSV log's writer reports a clock step in the same pass as it writes a row, the row can be left unfinished. If the run is abandoned while the step is reported, the loop stops with that row missing its line end and not counted in the batch. Every row the aligner writes should be complete and counted, whatever is reported alongside it.

In `runWriter`, `run->aligner.pass` puts a row's fields into `batch` and returns `writeRow`. Before the newline goes on and `run->batchRows` is counted, the loop takes the aligner's clock steps and reports them outside the lock, then breaks if `run->abandoned` is set. A row written in that pass is left half done: its text is in `batch`, but it has no '\n' and is not in the count. The other files now have the writer's thread reporting clock steps too, not only the pipeline's, so this ordering matters more than before.

I will finish the row as soon as `pass` reports it: add the newline and bump `batchRows` right after the call, ahead of the clock-step block. The later check stays, reduced to "a row was written and the batch is still under `maxBatchBytes`, so continue". That check keeps its place after the `again` test, so flushing works as it does now. What happens to `batch` after an abandoned break still needs a look. A test should cover a row written in the same pass as a clock step and check that it comes out whole.